The cost reading in readWorkbookCost cannot be tested on its own. It opens ProIn.dat in the current directory, prints to standard output, and loops asking the designer to press Enter, or ends the process with status 1. The parsing of the file's contents should be reachable from a test on an open stream, with no prompting and no exit.

Right now readWorkbookCost does everything in one loop. It opens ProIn.dat, skips the first line into a 100-byte heading buffer, reads a float with "%f ", closes the file, and either returns the cost or prints "holds no cost" and waits for the designer. Because of that loop, a test cannot check how a missing number or an over-long heading is handled without going through the prompt and the exit path. The problem-file reader is being split the same way, with a pure parse step on a FILE* and the exits kept in the caller, so I'm following that pattern.

I'll move the heading skip and the fscanf into parseWorkbookCost(FILE*, double&). It leaves the file open, prints nothing, returns false and leaves cost untouched when no number is there. It still reads a float and widens it, so results stay the same. The header needs to declare the function and include cstdio. Tests should cover a normal file, a file with a heading and no number, and a heading longer than the buffer followed by a number.